The benchmark's receiver fixture and the test harness each build an ApiContext by hand. Each allocates its own ring, frame, display, raw-receive, contact and record buffers, initialises every event, installs the context as the callback context, and on teardown clears that pointer and flushes packets and the event queue. The two copies have already drifted: one sets protocolVersion, the other nextSequence. Any new context field has to be added to both, or to whichever one someone remembers. I want one shared way for tests and benchmarks to get a fully wired context and have it torn down, so they cannot fall out of step.

Today BareReceiver owns an ApiContext through a unique_ptr, and Harness holds one by value. Both keep a ReceiveRing plus vectors sized by kRingSize, kTxFrameSize, kRxFrameSize, kDisplayBytes, 128 raw bytes and kContactCountMax contacts, and a RecordTable. Both wire those into the context, init seven events as non-signalled and linkEvent and stopEvent as signalled, and set syncComplete. The benchmark also sets protocolVersion to 0x30, and the harness sets nextSequence to 1. I am moving all of that into a ContextStorage type under tests/support that exposes ctx and ring. Its destructor takes over the callbackContext reset and the FlushPackets and FlushEventQueue calls.

Each user then keeps only what is specific to it. BareReceiver still sets deviceAvailable and transportHandle to 1, and in threaded mode it still starts ReceiverThread. Its destructor still signals roomEvent and joins the thread. Harness keeps transportHandle at 0. Because ContextStorage hands out a pointer, Harness's ctx becomes a reference to *storage.ctx, and BareReceiver's ring becomes a reference to storage.ring. Member order matters. storage must be declared first so the ctx and ring references bind to live objects. It is then destroyed last, after the destructor body has joined the receiver thread, so the flushes never race the receiver.

The open question is which defaults ContextStorage sets. The two old copies disagree on protocolVersion and nextSequence. I need to check whether the shared setup can set both without breaking either user, and whether anything depends on the value-initialised defaults. Any other tests or benchmarks that build contexts the same way probably deserve the same treatment, and that needs a look. A test should confirm two things. After construction, callbackContext points at the storage's context and the events start in the expected states. After destruction, callbackContext is null and nothing is left queued.